The header comment on chosenAddresses only says it returns the IPv4 addresses of the picked interfaces, in order. It does not say why a caller wants them. Readers need to know that binding a socket to one of these addresses sends multicasts out of that address's interface.

Right now the declaration of chosenAddresses says it returns the IPv4 addresses of the picked interfaces in order, and nothing more. The neighbouring declarations, chooseInterfaces, interfaceAdmitted and interfaceSkipReason, are about deciding which interfaces to use. This function is where that choice turns into something a socket can use. The comment doesn't say so. A reader could easily wonder why addresses are returned rather than interface names or indexes. The missing piece is that a socket bound to one of these addresses sends its multicasts out of that address's interface. That is probably how callers steer multicast traffic onto each chosen interface.

I am only extending the comment, in parentheses after the existing sentence, so the "in order" promise stays as it is. The signature and behaviour do not change, so no test needs to change. Whether callers really bind per address is something to confirm in the code that uses this function before I rely on the wording.